Commands read whole files into memory with no size limit, and a failed read reports only "impossibile leggere il file" with no reason. Two runs writing into the same folder can also collide silently. Reads should be bounded and failures should say why. A run that must wait for another should tell the author it is waiting.

Today contenuto_file asks piattaforma::leggi_file for an optional string. It turns an empty result into an errore_file carrying only "impossibile leggere il file", so the real cause is lost and any size is accepted. The platform reader now takes a byte limit and throws errore_file with the reason itself. That leaves contenuto_file with nothing to do but pass the limit through. I take the limit as a parameter rather than a fixed value, because limits differ: mostra passes byte_massimi_file_compattato, while the disk source passes its own limite_sorgente to piattaforma::leggi_file directly. Every other caller of contenuto_file probably still needs a suitable limit, which I have to check.

Separately, the export command now takes a piattaforma::lucchetto_cartella on its directory. That lock wants a callback to run while it waits, so I add avviso_attesa. It returns a closure over the folder name that writes to standard error that another run is writing there and that we are waiting. The closure copies cartella so it outlives the caller's string. Tests should pin down that an oversize or unreadable file fails with status 2 and the reason in the message, and that the waiting notice names the folder.